The average values view shows its min, max and average figures as plain text labels. In the compact (block) layout each appears as "Min: 1.23"-style text instead of a proper captioned field, so it does not match the read-only value fields used elsewhere in the app. Each value should be a read-only, centred field: captioned in the block layout, without a caption in the table. The two clear buttons should also stack according to the window's width, not the width the view happens to get. Otherwise the buttons can stack even when the window is wide.

Today `makeCell` builds a `QLabel` with an alignment, an accessible name and mouse-selectable text. Table cells are centred. Block cells are left-aligned and carry their caption inside the text, because `refresh` writes "Min: value" into them with `columnLabels[c]`. So the block layout is really a line of text, not a field. Its caption and value cannot be styled or read separately, and it looks nothing like the text fields the rest of the UI uses.

I want both kinds of cell to be `TextFieldCommon` fields. Block cells get the column label as caption, table cells an empty caption, and `refresh` sets only the value with `setValueText`. The catch is that the field re-applies its look on every palette or state change, and that look makes the line edit editable and left-aligned. Setting read-only and centre alignment once after construction would not hold. So I'll add a small `ValueField` subclass that overrides `applyLook`: it calls the base version and then forces `setReadOnly(true)` and `Qt::AlignCenter` again, and it does the same in the constructor. The accessible name moves to the line edit, since that is now what holds the value. `makeCell` keeps its role as the single factory but now takes a caption instead of an alignment.

The second problem is the button stacking. `layoutFor(width)` uses the view's own width for both decisions: table versus blocks, and stacked versus side-by-side buttons. The view can be narrower than its window, for example when it sits beside other content. Then the buttons stack while the window clearly has room. The table choice should stay tied to the view's own room, but the buttons should follow `appWindowWidth(this)`. That also means `layoutFor` has to run when the window resizes, not only when the view does. `followWindowWidth` from the window-watch helper provides that callback, and I'll point it at `layoutFor(width())`.

The current first-placement trick sets `m_stackedButtons = true` before the first `layoutFor` so the comparison differs and the buttons get placed. That only works when the first answer is "not stacked". If the first layout is narrow, the early return probably skips placement altogether. An explicit `m_buttonsPlaced` flag is clearer: the first call always places the buttons, and later calls return early only when the stacking is unchanged. Both the flag and any new accessors need declaring in the header.

For edge cases: a NaN average should show up as the field's value text just as it did in the label. Cells hidden by `hasCell` still get no field at all. The table and block copies of a cell must both receive the same value.

The test should put the view inside a wider window with the view deliberately narrower than the stacking threshold. It should then check that the block fields carry "Min", "Max" and "Average" as captions, that they are read-only and horizontally centred, and that the table fields have no caption. It should also check that a missing cell such as consumption yields no field. Finally, it should resize the window across the threshold in both directions and confirm both the stacked state and the buttons' actual positions. To support that, the view needs test accessors: `cellField`, `buttonsStacked`, `clearAvButton`, `clearMinMaxButton`, and a public `stackedButtonsBelow`.